The test that feeds a megabyte of standard error through the fake yt-dlp script runs slowly. Its shell loop spawns a subshell for every line it prints. The test should produce the same output, and make the same assertions, much faster, so the suite stays quick.

The test `AMegabyteOfStandardErrorKeepsTheDecisiveLastLine` writes a fake yt-dlp script. The script loops 8192 times in sh. Each pass echoes a WARNING line padded with `$(printf '%0100d' 0)`, and that command substitution forks a subshell on every pass, so the setup costs thousands of process launches. After the loop the script prints the decisive `ERROR: [youtube] abc: Video unavailable` line and exits 1.

I plan to replace the loop with a single awk BEGIN block. It builds the 100-digit zero string once with sprintf and prints the 8192 lines "WARNING: line i z" to stderr. The output matches the old loop in both content and line count, so the test still proves that a megabyte of noise does not push out the last line. The trailing echo and exit stay as they are. The assertions that `failure.title` is 视频不存在或已被删除 and that the log is checked remain unchanged. I'll add a short comment explaining why awk is used, so nobody reintroduces the loop.